The engineering report with its diagrams does not fit on one printed sheet. The load-deflection chart, the fatigue strength chart and the spring sketch are all drawn taller than they need to be, so together they push the page onto a second sheet. The report should print on a single sheet. To get there, the three diagrams need to be shorter, while their axes, axis titles, legend and proportions stay readable and correctly placed. The fatigue chart in particular must stay square, and its legend must still sit clear of the plot.

Today each diagram sets its size with a fixed ChartFrame and a fixed SvgBuilder canvas. The load-deflection chart uses a 240×140 frame with its top at 26, on a 300×196 canvas. The fatigue chart uses a square 150×150 frame on the same 300×196 canvas, with its legend at x = 206. The sketch uses a 196×100 frame with its top at 22, on a 300×160 canvas. Elsewhere in the report, the warnings and the checks table are being made more compact for the same one-sheet goal. The diagrams are the largest vertical block left, so they have to shrink too.

I keep every canvas width as it is and take the height out of the frames and canvases. The load-deflection frame becomes 116 high with its top at 24, on a 170-high canvas. Its bottom then lands at 140 and the axis title at bottom + 25 = 165, which keeps the same 5-unit margin to the canvas edge as before. The fatigue chart has to stay square because both axes share one axis mapping, so its frame shrinks to 128×128 on the same 170-high canvas, again with the bottom at 140. The sketch frame becomes 84 high with its top at 20, on a 136-high canvas. I would rather tune these constants than make the frames depend on the page. The mapping functions already take the frame as their input, so the geometry follows from these numbers without other changes.

Two hidden dependencies exist. The fatigue x-axis title is placed at frame.left + 75.0, a hard-coded half of the old 150 width. I replace it with frame.left + frame.width / 2.0, the same expression the load-deflection chart uses, so it cannot drift again. The legend x is a fixed number too. The plot's right edge moves from 194 to 172, so I move the legend from 206 to 186. That keeps the gap to the plot about the same and leaves more room for the legend text before the 300-wide edge.

To check the result, I would compare the SVG output: the width and height attributes of each canvas, the centred τmin title in the fatigue chart, and no text placed beyond the canvas bounds. A print preview of a full report, with fatigue data and with warnings, should show a single sheet. The sketch's hatching and dimension marks probably need a visual look at the smaller height.